A net host configured with a subnet source still admits every incoming net connection to no subnet. The seed-proof exchange is never run, so a peer cannot prove it holds a shared subnet's seed, and a peer that proves nothing is not turned away. Hosts with a subnet source should admit a connection only to the subnets the peer proves, through the embedding daemon's roster and seed hooks when they are set. A peer that proves nothing, or stays silent too long, should be dropped unregistered. The time allowed should be configurable per host.

Right now `HostContext::admit` ignores both its connection and its snapshot and always returns an empty `SubnetNames`. A comment there marks where the seed proof belongs. The header for this exchange describes the hook types `SeedProofHooks`, `RosterSource`, `RosterSink`, `Admission` and `SeedSink`. It declares nothing that runs the exchange, so the host has nothing to call.

I need a public entry point for one run on a connection in a given role. The dialer opens the bi-directional stream and the acceptor takes the peer's next one. I'll add `run_seed_proof_exchange`, taking the connection, own key, a `net::mesh::ProofRole`, borrowed subnets, optional hooks and the own address. The implementation will live in seedproofx.cpp. I'm also pulling out two pure pieces so they can be tested without a connection. `classify` maps proved-current, proved-previous and the admission decision byte to Admitted, CatchUp or Excluded. `exchange_outcome` folds the classification into the result: none when nothing was admitted or caught up, and otherwise the admitted set, which may be empty. A decision of 3 stands for "no hooks" and is treated as Admit. Any unknown byte counts as AdmitCurrentOnly, and proving both seeds counts as proving the current one.

The run itself sets no time limit and never closes the connection. That keeps it usable from the dialer side in tests, wrapped in `rt::timeout`. For the host I'm adding `accept_seed_proof`, which bounds the acceptor run as a whole and abandons it without an outcome once the limit passes. The bound has to cover the whole run, not each read. A peer that only sends keep-alives must not hold a connection task open forever. I'm defaulting `SEED_PROOF_LIMIT` to 20 seconds and capping each frame body at `PROOF_FRAME_MAX`, with a u32 length of 1 up to that cap. I'm putting the limit in the header so `NetHostConfig` can default to it.

On the host side, `admit` keeps returning the empty set when there is no subnet source. With a source, it snapshots the subnets and awaits `accept_seed_proof` using `snapshot.hooks`, `snapshot.own_addr` and a new `seed_proof_limit` field. That field is threaded from `NetHostConfig` through the `HostContext` constructor. `NetHost` also needs `set_seed_proof_hooks`, so a daemon can supply hooks for connections that arrive from then on.

The tests should cover several cases. A peer that proves a shared seed is registered with the admitted set, and both sides' roster hooks fire and see the right own address. A peer that shares nothing or proves nothing sees the connection closed by the host's application, with no events or connections left behind. A silent peer is dropped once a short configured limit passes. The `classify` and `exchange_outcome` tables should also be pinned down directly.